Short names ending in "ing" are misread as verb forms: "Ming" and "Bing" come out as "me" and "be". A title-case headline such as "Han Ming Takes the Lead in Science Fair" is taken whole as a name, so its verb is lost. Real two-letter verbs (doing, going) must still resolve.

The name check walks the run of capitalised tokens from `first`, gives up on long runs or place endings, and counts ordinary words. If the loop ends without rejecting, it returns true. So "Han Ming Takes" can pass as a name even though a lower-case determiner follows, joined to another capitalised common word ("the Lead"). That pattern marks a headline, not a name. I keep the loop but remember where it stopped in `k`. I reject only when all of these hold: at least one ordinary word was counted, the next token follows a word, leads a noun and is not capitalised, and it is joined to a capitalised word that is not rare in lower case. "Met Ming at" and names followed by plain text still pass.

The "ing" stemmer needs a change too. A base must have at least three letters so that "Ming" no longer offers "me". `isRegularForm` has to drop that floor, or "doing" would stop being do's form. I will test with Ming, Bing, Hing and the headline, plus "doing", "going", "lying" and "eyeing".